Tests cannot yet check how the library behaves when a host loads and unloads it as a plug-in. Nor can they check whether an unload or exit leaves files or handles open, such as logs that were deleted while still open. The test support needs portable ways to load a shared library, look up a function in it, unload it, and confirm it is gone. It also needs a way to count the process's open descriptors and those on removed files.

The test environment header now locates and runs commands, but has no way to load a module or count descriptors. The registry is about to close itself at the library's teardown, and at an unload it destroys the requests still registered. To test that, a test has to act as a host: load the library, call into it, unload it, then check that the module really left the process and that nothing stayed open. I am declaring plain void* handles and std::string paths in the header so tests stay platform-neutral. The implementations will use dlopen/dlsym/dlclose on POSIX and LoadLibraryA/GetProcAddress/FreeLibrary on Windows. ModuleIsLoaded takes a file name because the check goes through RTLD_NOLOAD or GetModuleHandleA.

Counting descriptors on removed files only works where /proc/self/fd exposes the " (deleted)" suffix. Windows cannot tell, so it reports zero, and I document that as "none". A test should pin down two things: after UnloadModule, ModuleIsLoaded is false, and OpenDescriptorCount returns to its baseline with no new descriptors on removed files.